The video guide command currently opens a YouTube search for the program's name in the browser. No video guide is published yet, so that search leads nowhere useful. Until one exists, the command should open the program's own guide: the installed copy, or the source tree's docs/guida when running from the build tree.

Today IndirizzoVideoGuida is a constexpr char array holding a fixed https search address, and ApriVideoGuida hands it to the system. The search is only a placeholder, and it sends users to unrelated results. The program's own guide already exists as a docs/guida index, so pointing there helps more. Where that index lives is not fixed. In an installed copy it sits beside the program. Run from the build tree, it is the source tree's docs/guida. A compile-time constant cannot pick between the two, so I turn IndirizzoVideoGuida into a function returning a QUrl, which means adding the QUrl include to the header. The doc comment on ApriVideoGuida should say "a program" rather than "a browser", because a local file may open in any handler.

Callers that built a QUrl from the char array need a look and have to switch to the function. The test should register handlers for the file, http and https schemes, so a stray web address is still caught. It should then check that exactly one URL was opened and that it equals IndirizzoVideoGuida(). That URL must be a local file that exists, named indice.md, inside a directory named guida. The test should also check that the network data stay untouched.